The command line answers the program's questions ahead from its flags, such as whether to scan vacant clusters, scan all clusters, restore onto the searched drive, or run the wipe and its second phase. It finds those answers by matching the question's exact wording, and the wipe questions also contain the drive's name. Any rewording or new drive quietly breaks the flags. Answers should follow what is being asked, whatever the words.

Today CliHost is built with a map from question text to bool. RunListing keys it by copies of the scan-vacant, scan-all and same-drive strings. RunWipe loops over every drive's root to build the wipe and replace-records texts, which means it has to include the fat and ntfs wipe headers only to reproduce their wording. If the text drifts apart in one place, the flag stops applying with no error. I will give the engine's questions a small enum of ids in the disk layer. EngineHost gets an Ask(id, text) that by default falls back to AskYesNo, so existing hosts keep working. MainDialog forwards the id through Message into MessageRequest. The CLI map becomes keyed by id. I prefer this to keeping one shared copy of each string, because the wipe questions embed the drive root, and the wording would still be the key.

The engines' wipe calls probably need to switch to Ask with their ids; I still need to check those. The test must pin down two things. A question carrying the flagged id gets the flagged answer. The same words with no id, or a different id, fall back to the safe default No. Retry/Cancel and Ok boxes must keep their defaults.